Every screen of Torvale's window is made by ad hoc show and hide calls scattered through the click handlers. Nothing says which controls belong to which screen, so a stray or missing call can leave controls from an earlier screen on show. The window's state counters and file names are also public, and the tests read them directly. I want each screen's controls defined in one place, and every move between screens to show exactly those controls and hide the rest. The state should become private, with read-only access kept for tests, so tests check the visible behaviour rather than poking at fields.

Today stopit builds a list of the main menu's controls and walks controlLayout() to show those and hide the rest. Every other handler shows and hides by hand. Command2_Click refreshes File2, shows File2 and Command14, and hides the six menu buttons. Command3_Click hides Label1 and shows Text11, Label12 and Command13. showQuestionBoxes is the shared piece for the editors. onEditorScreen answers by checking whether Text10 is hidden. So the screen on show is only implied by which widgets happen to be visible, and each handler has to know what the previous screen left behind.

I'll add a Screen enum naming the ten screens: main menu, random quiz, pool editor, quiz picker, set quiz, set naming, new set editor, edit picker, set editor and print picker. controlsOf will return each screen's controls as one table, and showScreen will show exactly those and hide every other control in controlLayout(). It also records the screen in m_screen, so onEditorScreen and onPickerOrNamingScreen can probably ask m_screen instead of inspecting widgets. I could keep patching each handler's show and hide calls, but that is the pattern that lets stray controls survive. With a table, a screen's contents are visible in one place.

There are two edge cases. First, some screens keep controls that look like leftovers, and the table has to state them on purpose. The new set editor keeps the naming screen's heading Label12, and the set editor keeps the main menu's emblem Label1, because the screens they open from leave them there. Second, focus. If the old screen's controls are hidden first, focus can fall somewhere odd. So showScreen shows the new controls before hiding the rest, and focus passes to the next control on the new screen. With the table in place, showQuestionBoxes goes away, and onEditorScreen moves into the screens code.

The state fields setcount, quizstart, printcount, printstart, printnumber, nextpage, filename and setname become private, alongside m_screen. Tests still need to read a few of them where nothing on screen reveals the value. A windowState() accessor returns a copy in a small struct with the same names, which keeps reads possible but writes impossible. loadfile will stop returning a bool and will show the set quiz itself. A set that cannot be read leaves the picker on show, so its caller no longer decides the screen. The large printing procedure also gets printFields and printField helpers. printField prints line 0 to 9 of the question at printstart, and the last line moves printstart and printnumber on. bindControls splits out bindButtons so the button lookups stand alone.

Other files must follow. The screens code will rewrite stopit and every Command*_Click to call showScreen. The form code drops the old helpers and gains the new binding split. Tests that read torvale->printcount or similar must switch to windowState(). I'd rather not check the reset counters field by field. A stronger test prints a fresh six-question set after stopit and pins the behaviour those counters shape. Numbering should start at "[ 1 ]", the first line should sit 1000 twips down, the fifth question's last line should be on page 1, and the sixth question should start a new page.

Tests should also pin that each transition's visible controls match the screen exactly, including Label12 and Label1 on the two editors. After an unreadable set, the quiz picker should stay on show, and after printing or stopping the main menu should be shown.